In the generated button strips, the orange ring of the Selected cell reaches the cell's outermost columns. When the game draws the next cell, the Disabled one, scaled or filtered, a thin orange line bleeds in at its left edge. The ring should stay inside its own cell.

Right now fButtonStrip outlines the Selected cell with a rounded rect placed 2 pixels in from each side, at full cell width minus 4, with a 3-pixel outline stroke. How far the stroke reaches depends on how fOutline places it, but with that inset it probably comes close to or onto the cell's last columns. The cells sit side by side in one strip, and a scaled or filtered draw of one cell samples a little past its edge. So the Disabled cell, which comes right after Selected, picks up a line of orange.

I want the ring to leave a fixed margin clear at each side. I'll put the margin in the header as kStripEdge, next to ButtonState, so anything else that cuts or samples strips can use the same number. The ring's inset becomes kStripEdge plus the old 2, and the width and height shrink by twice that inset. The corner radius stays cellHeight * 0.3. Padding the strip itself with gutters would change cell positions and the layout code that reads them, so I'm only moving the ring. A test should render a strip and check that the Selected cell's edge columns, those within kStripEdge of each side, hold no ring colour.